Filling the soil-name combo box from a master file always skips ahead to the first line whose name contains "埋土". For some master files every line is wanted, the header line included. There should be a way to fill the box from the first line. Existing callers must keep the current behaviour.

FillSoilNameCombo reads the file's lines and starts with a `started` flag set to false. Probably it ignores entries until a name contains "埋土", then takes the first comma field of each line, at most kMaxSoilNames. A caller that wants the whole file has no way to say so. I could write a second function, but it would copy the reading, splitting and 250-item budget. It is simpler to add a `skipToFill` parameter that defaults to true and to start `started` at `!skipToFill`. Existing calls then compile and behave exactly as before.

The header comment must describe both modes. Skipping of short lines, the 4006 message for a missing file and stopping on a refused item all stay the same. A test should fill from a file with a header line, a "埋土" line and another line, passing false, and expect all three names in file order.